Reversing a sound effect needs the same checked copy of voice records that song conversion already does. Today that logic is private to song conversion and takes a whole song header. Effects have their own header with a voice table offset, not a song header. Make the voice copy usable for effects too, with the same bounds check and error message.

Today CopyVoices sits in an anonymous namespace in the song converter and takes a SongHeader, from which it reads only voice_table_offset. It returns nothing when the voice count is zero, because then no record is read and the offset may point anywhere. Otherwise it throws a kMalformedTrack TrackError when the records run past the end of the track, and it names the record range and the track end in the message. Effect conversion has an effect header that carries its own voice_table_offset, so it cannot pass a SongHeader. Instead of building a fake song header or copying the function, I move it into the assemble unit. I declare it in that unit's header and make it take the offset directly.

ConvertSong now passes song.voice_table_offset. The assemble source needs the bytes and track_error includes plus <string>. Tests should check that a zero count ignores a wild offset. They should also check that the boundary is exact: records ending right at track.size() pass and one byte more throws.